When the spreadsheet office the program talks to is killed or crashes, the next call quietly starts a fresh, empty office. The user sees a blank window where their documents were, and the program goes on as if nothing happened. Quitting after such a loss can even start a new office just to close it. The loss should be reported instead, as "gone away", on every later call, with no office started behind the user's back. Errors should also say what kind of failure it was. The kinds are: not installed or could not start, gone, and not answering. A quit should reset this so that later use can start an office again. When the office or its spreadsheet module is missing, that should be reported plainly rather than as a failed launch.

Today `CalcConnection::context()` returns the cached context only while `m_bridgeGone` reads false. In every other case it disconnects, tries to connect to whatever listens on our pipe, and calls `startOffice()` when nothing listens. `fail()` cuts the link on a timeout or a dead bridge and throws a plain `SpreadsheetError`. So after the office dies, the first call reports it, but the next call falls through to `startOffice()`. The user then gets a new, empty office that knows nothing of their workbooks. That is the bug. A watchdog cut and a crash both end the same way.

I want a `m_lost` flag that means "the link broke: reconnect if someone listens, but start nothing". `fail()` sets it when it gives up on a timed-out or gone link. `context()` sets it when it finds a link that existed but whose bridge is now gone. After that, a successful `tryConnect()` clears it. A hung office that wakes up must still be reachable again, and the existing test for a hung office depends on that. If nothing listens while the flag is set, I throw "has gone away" and do not start anything. The flag has to stay set across calls, and a quit is the natural point to clear it. `endOffice()` clears it, and for an office that is not ours `CalcSession::quit` needs a `forgetLoss()` after disconnecting.

That quit path also needs care. It runs inside `call()` and enumerates workbooks through the desktop, which goes through `context()`. With the flag set that would throw, and without the flag it would start an office. So I add `reachableWithoutStarting()`. It reuses a live link or tries one connect and never launches. `quit` returns early when it is false, because a gone office has nothing of ours to close.

For the kinds, `SpreadsheetError` gains a `Kind`. Gone and not-answering come from `fail()`, gone also comes from the lost path in `context()`, and Unavailable comes from the failed-start throw. I also check up front that the office program is on the path and that the Calc module library exists, using `SpreadsheetApplication::installed`. That way a machine without Calc gets "not installed" immediately instead of a launch followed by a wait. The new `ExchangeError` probably maps these kinds upward. Making the program overridable through the environment helps with testing the not-installed case.

A test should start a test office, add a workbook, and kill the office. Two calls in a row should then both throw with kind Gone, which proves the second one did not start a replacement. Quit should then succeed quickly, leave `officeProcessId()` at zero, and leave no listening pipe file behind.